Pages that build popup menus, such as the grid dialogs and the test-point editing, have to include the Overdue page's grid-commands header just to get the helper that adds a named menu item. Shared dialog code should not depend on a page. The helper should live with the shared popup-menu code.

Today `add_menu_item` is declared in the overdue page's GridCommands header and defined in its source file, next to `delete_gage_with_children`. It creates an action from a Latin-1 caption, gives it an object name so the permissions code can find it, and sets it checkable when asked. Files under app/ui/dialogs and elsewhere include app/ui/overdue/GridCommands.h only to reach this helper. That breaks the rule that dialogs use shared folders and never a page.

I will move the declaration into the Popups header beside `find_or_make_menu`. The default `checkable = false` stays. The body moves unchanged into the popups source. The callers swap their include to app/ui/dialogs/Popups.h, and the overdue source, which still calls it, adds that include too. I will write the folder rule as a comment at the top of the header. I need to check whether any other caller still reaches the helper through GridCommands.h. Behaviour does not change: a test should confirm that the object name, caption and checkable state come out as before.